A timer pool handler can free the pool, or remove another timer, while the pool is running a tick. Today it is unclear whether the rest of that tick then reads freed memory, skips a timer or fires one twice. Such reentry from a handler should be harmless. If the pool is freed, the tick ends at once. If a timer is removed, the remaining timers each fire once, and the removed one fires only if its turn already came.

The tick probably walks the pool's timers in order and calls each handler in turn. A handler that deletes the pool leaves that walk holding a dangling container. A handler that removes a timer shifts or invalidates the walk's position, which can skip a neighbour or revisit one. I still need to read the tick loop and RemoveTimer to see how the walk holds its place. The fix probably needs a way for the loop to notice that the pool was freed during a handler, and a way to step past removals without losing its place. Copying the list before the tick is not enough, because a timer removed after the copy would still fire.

The test should pin down three cases, each with three timers of the same interval fired over one tick of a manual pool. When timer 1 frees the pool, only 1 fires. When timer 1 removes timer 2, the order is 1 then 3. When timer 2 removes timer 1, which has already fired, the order is 1, 2, 3 with nothing repeated. The freeing handler nulls the pool pointer with std::exchange, so the final delete in the loop body is harmless. The sanitizer build would catch any read of the freed pool.